The export controller, which serves the shown-rows export action, also holds a command-line helper that reads a journal file and exports all of its rows. That couples the controller to journal reading. The controller should handle only its action, with command-line journal export living elsewhere and working as before.

Today `exportJournalFile` sits in namespace `app` next to `ExportController`, and the header declares it under a comment saying it is for the command line. It does four things. It refuses unknown output formats through `exchange::unknownFormatMessage`. It reads the journal into a fresh `model::GridModel` via `journal::readJournalIntoGrid`, and on failure reports the native-separator path plus the reader's message. It builds a `model::BlockJudgement` for today's date so block dates are filled. Finally it calls `exchange::exportSheet` on `sheetFromGrid`. This is why the controller includes `journal/journalgrid.h` and the header forward-declares `exchange::ExportOutcome`, even though the controller itself never needs either.

I'm taking the function, its declaration and that include and forward declaration out of the controller. Every command-line caller then has to reach the same behaviour from a non-GUI place, and I still need to find those callers. The remaining controller code may no longer need some includes such as QDir, QDate or optional, so that needs a look. A test should check three things: an unknown extension is still refused with the same message, an unreadable journal still yields the read-failure text, and exported rows still carry filled block dates.